The grid viewer and viewer window test fixtures each carry their own copy of the setup that fakes the user's pictures and videos folders in xdg-user-dirs format. The copies have already drifted slightly. I want that setup kept in one place so both fixtures prepare the same folders the same way.

Today, `GridViewerTest::SetUp` and `ViewerWindowTest::SetUp` do the same work. Each takes `config.path()` as home, sets `pictures` and `videos` to "pictures" and "videos" under it, and writes `user-dirs.dirs` there with `XDG_PICTURES_DIR` and `XDG_VIDEOS_DIR` lines. The viewer window fixture closes the file explicitly before it starts the simulator. The grid fixture leaves the file to close at the end of `SetUp`. I'll move this block into one shared free function in the common test support, next to `chooseEntry` and `inChannelColour`. It takes the home path and fills the two path strings by reference, because each fixture keeps its own `pictures` and `videos` members.

The function returns void so that `ASSERT_TRUE` on the open call is allowed inside it. Each `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed open would not stop the fixture. I don't need an explicit close: the `QFile` is destroyed when the function returns, which flushes and closes it before the simulator starts. The written text stays byte-for-byte the same. The existing viewer tests that save into these folders are what should keep passing.